When a semicolon file writes its decimals both ways, some values with a decimal comma and others with a point that cannot be grouping such as 12.5, an ambiguous value like 1.012 is still read as 1012 with thousands separators. The file does not settle that value, so it should be reported as undecided, just as it is when the file says nothing either way. Separately, the reading silently drops thousands separators. Callers need to know, for each value position of a row, how many values were read that way and which one came first, so they can tell the user.

Today `Scan::finish` sets `ambiguous_grouped` from `decimal_comma_` alone and treats an ambiguous value as undecided only when neither `decimal_comma_` nor `decimal_point_` is set. So a file with both kinds of decimal groups every ambiguous value as thousands, although its own decimal points argue against that. I change the rule to what the header comment will state. Ambiguous values are grouped only when there is a decimal comma and no decimal point. They are undecided whenever the two flags are equal, meaning both are set or neither is. The existing logic that picks between the first ambiguous cell and the first bad cell by line and item stays as it is. A mixed file therefore now reports its first ambiguous value unless a bad cell comes earlier.

For the report I keep one entry per value of a row. Each entry holds a count, the line of the first value and that value's text cut to `shown_bytes`. I fill it in `Scan::line` while the value's `count` from `values_of` is at hand. Grouped and ambiguous values go into separate vectors, because whether an ambiguous value really is grouped is known only at `finish`. I could record only the first cell, as `note` does, but a per-column view is what lets the caller name each affected column. The vectors are sized to `values_` lazily, so an empty vector means nothing was met. That is also how `Reading::separated` signals that there are none.

Edge cases matter here. `values_of` can give a count above one, so a single value can cover several columns. That range must be clamped to `values_` so it never writes past the end. In `finish`, ambiguous entries are merged into the grouped ones only when `ambiguous_grouped` holds. The merge adds up the counts and keeps whichever first value has the lower line. Comparing lines is enough because a line holds only one value of a given column. If no grouped value was seen, the result must first be resized before merging. I also add `without_separators`, which strips the points, so the caller can show what a value was read as.

The header needs `<vector>` and `<cstdint>`, the `Separated` struct and the new `Reading` field, and its description of ambiguous values needs rewording. Tests should pin down several things:
- A file mixing 1,5 and 12.5 with 1.012 comes out undecided at the ambiguous cell.
- A comma-only file still groups 1.012.
- `separated` gives the right count, first line and text per column.
- Ambiguous values count only when they are grouped.
- Long texts are cut.
- A multi-value count stops at the row width.